The `Played` record of one route run (the runner's report plus the message-box texts) is defined only in the route test header. Other tests that play the runner and want to check its report or messages cannot reuse it. It should be available to all tests, unchanged.

This header defines `Played`. Its `At` looks up a report key, calls `ADD_FAILURE` and returns the minimum long when the key is missing. Its `Shown` counts how often a text appeared. Those two and the `report` map are the only reasons this header includes `<algorithm>`, `<limits>` and `<map>`. Nothing about the struct is specific to routes. The shared test helper header already has `ReadMessages`, which produces the messages `Played` stores, so that is where the struct belongs. I'll move it there verbatim, with a short comment, and add `<algorithm>` and `<limits>` to that header; it already includes `<map>`.

The definition has to leave this header entirely. Two definitions would clash in any test that includes both headers. Once it's gone, I'll drop the three includes here, and I still need to confirm this header reaches the shared one, since the play helper below returns `Played`. No behaviour changes, so the existing route tests should build and pass as they are. A missing report key should still fail the test rather than read as 0.